The keybinds page builds and owns its own editor, so it decides and saves binding changes by itself. The main window cannot take over those requests, and the page cannot be tested on whether it reports requests correctly. The page should only report add, remove, axis-settings and reset requests for the selected row to an owner. The owner decides what changes. The table text should still come from the model.

Today `KeybindsPage` builds a `KeybindsEditor` from the model with itself as the dialogs. It refreshes its table through `editor_.rows()`, and tests read cells through `editor().rows()`. The row text and the binding count are const member functions of the editor. They only read `model_`, but anyone who wants them has to hold an editor. I am moving the page to take a `KeyBindingsOwner&` and just forward requests. That means the page no longer has an editor, so `rows()` and `bindingCount()` become free functions over a `const KeybindsModel&`: `keybindRows` and `keybindCount`. `keybindCount` keeps the bounds check and returns zero for rows outside the table. I also mark `KeybindsEditor` final, and its header comment notes that the main window hands the requests to it.

The editor tests switch to `keybindRows(f.model)`. The page and capture tests need a test owner that attaches to the page and runs the real editing, so that the existing double-click and reset tests keep saving. A new page test should use a recording owner. It should check that the add, remove, axis-settings and reset buttons, and Return on a row, each report the right request for the selected row, with reset carrying -1. It should also check that the page itself saves nothing.